Every log line currently costs its own write system call. An event loop that logs several lines in one turn therefore makes several writes to the log stream, which is wasteful. The wanted result is that a thread can gather its lines and write them together in one call. Lines must stay whole and in order, and the journal priority prefix must still be applied.

Right now LogLine works out once per standard fd whether that fd is the journal. It builds the line with JournalLine and then writes it straight away, looping on ::write until all bytes are out. It retries on EINTR and gives up when write returns zero or an error. I want a scoped, per-thread object that collects lines instead. A thread_local pointer suits this because each event-loop thread can own its batch without any locking. A nested batch keeps a pointer to the outer one and restores it when it goes away. I am pulling the write loop out into a WriteAll helper so that the direct path and the flush path share it.

The edge cases are these. A line for a different fd first flushes what is pending and then switches the fd. The buffer flushes once it reaches 16384 bytes. The destructor flushes. Lines from other threads can still land between our lines. Tests should check that the bytes come out in order with their prefixes, that a change of fd flushes, and that nested batches restore the outer one.